Two kinds of slide content come out blank today. A SmartArt diagram's frame is empty even when the package has a drawing part with the diagram already laid out as shapes. An embedded OLE object, such as a spreadsheet or equation, is also empty, although the object carries a preview picture meant to be shown in its place. Both should render. SmartArt should draw its laid-out shapes, with each shape's text placed where the drawing puts it rather than in the geometry's default text rectangle. An OLE object should show its preview picture in the frame.

The slide parser's shape reader knows nvSpPr, spPr, style and txBody on an sp element and skips everything else. That means a dsp:txXfrm on a diagram-drawing shape is dropped. In the graphic frame reader, a graphicData child that is a chart or a diagram relIds gets its part name recorded, and every other child is skipped. So p:oleObj is lost, whether it stands alone or sits inside mc:AlternateContent. I'll read txXfrm with the existing parse_transform into a new text_transform on AutoShape. That field is where the drawing says the text goes, in the shape's own coordinates. The resolver copies it onto ResolvedAutoShape.

For OLE, the preview lives in a p:pic nested inside oleObj. Often there are two levels of wrapping, AlternateContent then Choice or Fallback, and only one branch carries the picture. In the fixture, the Choice holds a bare oleObj and the Fallback holds the one with the pic. So I want a small recursive reader that walks oleObj, Choice and Fallback. It reuses parse_pic and keeps the first PictureShape that actually has a media_name. Picking a fixed branch would miss the picture whenever it sits in the other one. Once something is found, later siblings are skipped. If the reader fails, I return nullopt rather than a partial result. At the frame level, once a preview is found, any further AlternateContent or oleObj is skipped.

Other parts change alongside this. GraphicFrameShape gains ole_preview and diagram_drawing_part. The drawing part is named by the data part's dataModelExt relId, which the loader probably resolves. The resolver draws a diagram as a group whose child frame starts at the frame's corner, or else draws the preview picture moved into the frame's transform. A loader test should check that the diagram resolves into a group carrying the shape's fill, text and text transform. It should also check that the OLE frame resolves to the Fallback picture, placed at the frame's offset and extent.